The airplane receiver model has several editing gaps. A mix, once added, cannot be taken out again. Changing the transmitter channel count goes unnoticed: it is not saved and cannot be undone. Undo and redo restore the image but not the mix names or the channel count. Negative exponentials read back wrong. A rate channel that is not an axis is labelled with the roll axis's name. I want mixes removable as a single undoable change, with their names kept in step. Channel count changes should save and undo like any other setting, and rate values and channel names should read correctly.

Today `setTransmitterChannels` validates the range and stores the value, but emits nothing. The rest of the app therefore never learns of the edit. The count lives beside the image rather than in it, so the library's file is the only place it persists, and that probably only happens when `settingsChanged` fires. `fromJsonDocument` also calls the setter while loading. Once the setter emits, a load would look like an edit to the library and to the edit history. So loading has to assign `m_transmitterChannels` directly after the same range check, and the setter should return early when the value is unchanged. I am pulling the range test into a static constexpr `isTransmitterChannelCount` so that the setter, the loader and the restore path all share one rule.

Undo is the next gap. The history snapshots the image, but `m_mixNames` and `m_transmitterChannels` sit outside it, so an undo leaves stale names or a stale count behind. The base model seems to offer `extraEditState` and `restoreExtraEditState` hooks for exactly this, and I will override them. The restore path must reject an out-of-range count rather than trusting the stored object, and it should rebuild the names list from the array.

For removing a mix, the image-level work belongs in the `AirplaneRx` helpers next to `addMix`. That work covers unlinking the surfaces, freeing a control-path slot, unassigning outputs, and resetting the mix bytes from the defaults. The model method wraps that call in `editImage` and returns false with nothing changed when the mix is not in use. I could call `fitMixNames` after the edit, as `addMix` does. But I want the names trimmed before the single `settingsChanged` emit, so that the history records one change rather than two. I am therefore assigning `fittedMixNames(m_mixNames, usedMixes())` directly and then emitting once. Mix 0 is an edge case: its output code would collide with the throttle's 0. Only the outputs of its own surface should be freed, and a test should check that the throttle output survives.

Two readers in the dual-rate/expo code are wrong. `channelName` maps every setting-only channel through `axisIndexOf` back to an axis name. A channel that has no axis of its own borrows the roll axis's rates, so it ends up showing "roll" as its name. The rates can keep the roll lookup, but the name should come from the channel itself via `axisName(int(channel))`. `rateByte` reads the raw byte as unsigned, so an exponential of -20 comes back as a large positive number. Reading through `readField` honours the field's signedness, and it should also cover the not-found case that used to return 0 explicitly.

Tests should pin several things down. Removing a used mix frees its surfaces and outputs and is a single undoable step that restores the names. Removing an unused mix returns false with nothing emitted. Setting the same channel count emits nothing, while a new count emits once. Loading emits nothing. Undo brings back the old count and names. A negative expo reads back negative.